Calling the complete elliptic integral E(m) with m = −∞ returns NaN today, even though E(m) grows like √−m without bound. It should return +∞, matching the limit, just as K(−∞) should return 0. Callers that pass extreme parameters then get the true limiting values instead of a spurious NaN.

For m < 0, ellipe uses the imaginary-modulus transformation. It returns sqrt(1 − m) multiplied by e_of_complement(1/(1 − m)). At m = −∞ the square root is ∞ and the complement is 0. Evaluating E on a complement of 0 probably involves a ln 0 term against a vanishing factor, so the product degenerates to ∞·0·ln 0 and gives NaN. The guards for m > 1, m == 1 and m == 0 do not catch this case. I could try to make e_of_complement handle a zero complement better, but the leading factor is still infinite and the true limit is just +∞. So the simplest fix is an explicit early return of infinity when m equals −infinity, placed before the m < 0 reduction. That needs <limits>.

ellipk has the same problem in the form ∞/∞, and I give it the matching guard returning 0, the limit of ln(4√−m)/√−m. Finite large negative m keeps going through the reduction. The special-value tests should pin K(−∞) = 0 and E(−∞) = ∞ exactly, with zero ulp tolerance.